The modal-dialog tests in this file leave timers behind. The five-second guard that answers a dialog holding its caller, and the timer that terminates the app in the quit case, are not tied to the case that arms them. When a case ends early, they can still fire in a later case, rejecting that case's dialogs or touching locals of a finished case. The guard is also armed only after the calls that could already block. Each case should own its timers so that nothing outlives it, and the guard should protect the whole case.

Today RejectModalDialogsAfter is a free function. It calls QTimer::singleShot with a bare lambda and no context object, so the timer belongs to no one and runs whenever the event loop next gets to it. In TheQuitClosesEveryModalDialog the 200 ms timer is also context-less, and it captures dialog and fileDialogShown by reference. Both cases arm the five-second guard only just before the blocking call, after ShowException and the other setup. TearDown rejects every QDialog among the top-level widgets, visible or not.

The trouble is lifetime. A guard armed in one case that finishes in well under five seconds stays queued. The following cases probably run under the same application event dispatcher, so the guard can fire in the middle of one of them and reject a dialog that case is waiting on. That makes a failure that belongs to no case. The 200 ms lambda is worse: fired after its case has returned, it would write through a reference to a dead local and call Terminate on the App of a fixture that no longer exists. Arming the guard late has a gap as well. If ShowException held its caller, which it must not, nothing would be armed yet, and the case would hang instead of failing.

The fix I want is to give the fixture a plain QObject, CaseTimers, and use it as the context of every timer a case starts. When the fixture is destroyed, the QObject goes with it, and Qt drops any pending single-shot bound to it. I'll declare CaseTimers after App, so members are destroyed in reverse and the timers disappear before the application does. RejectModalDialogsAfter becomes a protected fixture member that schedules a reusable free RejectModalDialogs on that context. TearDown calls the same function. An alternative is to keep QTimer objects as members and stop them in TearDown, or to collect timer ids. That adds bookkeeping for each timer, whereas a context object covers every singleShot a case starts, including the lambda ones. The timer in AStartErrorIsWaitedForUntilAnswered already uses boxes[0] as its context, so it is fine as it is.

Some edge cases matter. With the shared helper, TearDown now rejects only visible dialogs. Hidden ones need no answer, and rejecting a visible one is what unblocks a held exec. I'll move RejectModalDialogsAfter(5000) to the first line of both long cases, so the guard covers ShowException and the capture of stderr as well. The stray-timer problem is not limited to this file. In the form fixture, TheSecondFireComesWhileTheFirstErrorShows gets a similar eight-second guard, and there I'll bind it to Form.get() so it dies with the form. It needs an include of QTimer there.

For testing, the existing cases should still pass unchanged, and the quit case should still report the file dialog as shown and return at once. What I most want to check is that running the suite repeatedly, or in shuffled order, gives no case a reject it did not arm. A guard from one case must never show up as a spurious failure in the next.